Converting or blitting a DIB never checks how big the source picture is. A source whose header claims huge dimensions is handled like any other. Both `bl_dib_convert` and `bl_dib_blit` should refuse such sources with a data error (-5) that states the limit, before any DIB is allocated. Their documentation should say so.

The comment on `bl_dib_convert` lists when it raises -5 today: a destination mask that is 0 or above 0xFFFF, or a picture whose biSizeImage is too small for its rows. Nothing bounds the source's own dimensions. A header of 0x7FFFFFFF by 1 can still get as far as creating the destination. The project already has a picture-size limit, probably shared through base/picture_limit.h. I want conversion and blit to apply that same check, so the limit and its message live in one place rather than being repeated per caller. The check has to come before the new DIB is made, because a refused call must allocate nothing.

Here I only update the comment: past-the-limit sources now raise -5. The blit header's comment needs the same wording. The tests should pin the boundaries: a width of 16384 passes and 16385 fails, and the same for rows. 4096×16384 passes and 4097×16384 fails, and 0x7FFFFFFF fails. A failing call should raise one box with the limit's text, allocate zero bytes, and return BL_E_DATA under bl_try.